The test for a picture member whose packed data does not inflate relies on our own save routine producing a deflated picture member. It should instead use a page packed the way other copies pack one, with every member deflated, so it keeps checking that path whatever our saver does.

Right now the test saves the picture-and-rectangle page with page::SaveSDoc, then reads the file and uses the count at offset 8 and the data offset at offset 12 to find the picture member and break its packed data. That only works if SaveSDoc deflates the picture member. How our own saver packs pictures is probably changing, or may change, and a picture stored rather than deflated leaves nothing to fail inflation. The case worth covering is a page that arrives from another copy, where every member is deflated.

So I build the file in two steps. I write the page folder with page::WritePageFolder into its own folder, then pack it with imaging::ArcPackFolderToFile using page::kPageCallerBytes and false as the last argument, which I take to mean every member gets deflated. The rest of the test stays as it is. It still has to show that the member is kept exactly as stored, that it costs only its picture, and that it stays the same through later saves. I also reword the comment to say the page is packed the way other copies pack one.